The coaster file extension ".csa" and the load cache's file name "LoadCach.bin" are written out as literals in several places: the load cache code, the main palette's save button, the editor, and the cleanup of leftover save temporaries. If one copy changes and another does not, the pieces quietly disagree about which files belong to the game. Each of these names should be defined once, by the code that owns the file, and every other place should use that definition.

Right now the load cache source has its own `kCacheFileName = "LoadCach.bin"`, a hard-coded `kExtensionLength = 4`, and a local `extension = ".csa"` inside `coIsCoasterFileName`. `ReadEntry` appends a separate `".csa"` literal when it rebuilds a file's locator. The temporary-file cleanup repeats "LoadCach.bin" and ".csa" too. The length 4 is a fourth copy of the same fact, tied to the string only by hand. I'll expose `coLoadCacheFileName` from the load cache header. I'll use `coSavedCoasterExtension` from the saved-coaster header, and take the length from `std::string_view(coSavedCoasterExtension).size()` so the two can't drift apart. That only works as a `constexpr` if the extension is a constant expression in that header, which I need to confirm.

The case-insensitive compare in `coIsCoasterFileName` stays the same. It lower-cases A–Z in the name and compares it to the extension characters, so the extension has to stay lowercase ASCII, which ".csa" is. The `length <= kExtensionLength` guard still rejects a name that is only ".csa". The palette, the editor's `kCoasterExtension`, and the cleanup predicate all switch to the shared constants, and the cleanup also takes the prefs, career-save and track-colour names from their owners. The temporaries test should build its file names from these constants. That way it checks that cleanup matches the names the savers actually write, not a second copy of the literals.